The time-of-day formatting lives in TripText, a views helper. Code outside the trip views, such as the status item's journey menu, needs to show clock times the same way. That formatting should be a shared, locale-aware utility that all callers use, with identical output.

Right now TripText::timeOfDayFormat takes the locale's short time format and strips any seconds part with a regular expression. TripText::timeOfDayText formats an instant's local time with that format. The detail view, the stop rows, the chart axis and the tests all reach into the views namespace for it. The menubar side is starting to build a journey menu and will probably need the same times. Depending on a views header from there is the wrong direction, so I am moving both functions into a platform header, TimeOfDayText.h, next to SpeedText. I am keeping the behaviour unchanged rather than writing a second formatter, because two copies would drift apart across locales.

TripText loses both declarations and its QRegularExpression include, and dateText stays where it is. Each caller includes the new header and calls timeOfDayText or timeOfDayFormat unqualified. The chart keeps its "ddd " prefix for axes that span several days. The existing locale test, which formats t0 plus 42 seconds under several locales, should keep passing unchanged. That pins down that seconds stay stripped and the per-locale output is the same as before.